The footprint generator refuses a footprint when a pad would have a size of 0 or less, or when the footprint would have no pad. It still builds footprints whose pads lie on top of each other. This happens when the package values put pads of different numbers so close that their copper meets on a layer they share. Such a footprint cannot be used on a real board, yet it lands in the library with no warning. The generator should refuse it the same way it refuses the other impossible footprints. The error should name the first two pads that would overlap. Pads that only touch edge to edge are not an overlap.

Today PlacePcbPad reports each pad to the TPadCheck on the thread, if one is active. The check counts the pads and keeps the name and size of the first impossible one. Then PlacePcbPad creates the pad through the host. After the footprint is built, CreateCheckedComponent keeps it only when there are pads and none is impossible. Otherwise it removes and deregisters the component and throws EImpossibleFootprint. Nothing records where the pads are, so two numbered pads can sit on one another and nothing objects. To catch that, the check needs each pad's geometry: name, layer, centre, half sizes, rotation, and a bounding box. I plan to add a Note call next to the existing check in PlacePcbPad. It records all this in board units, converting through the same C() that feeds the host. After the build, a FirstOverlap query runs, and CreateCheckedComponent throws "... would overlap" when it returns a name pair.

I could ask the host's own design-rule machinery for clearances instead. But the check object already sees every pad as it is placed, and a plain geometric test keeps the refusal independent of the host. Comparing every pair is quadratic. Large arrays such as BGAs can have thousands of pads, so I use a sweep instead. I sort the pads by the left edge of their box and keep an active list. Pads whose right edge is at or before the new pad's left edge drop out of the list. Only the pads that remain are compared. For the report I order the pair by placement index, so the message names the earlier pad first.

The test for a pair runs in stages. First it rejects the pair if the boxes fail to overlap by more than a slack of one board unit. That unit covers the rounding of coordinates, and the interface says that touching is no overlap. If both pads are at quarter turns, each box is exactly its pad, and overlapping boxes settle it. Otherwise I apply the separating axis test with the two axes of each rectangle. I treat pads as rectangles even when their shape is round or rounded. That is conservative: it may call two corner-adjacent rounded pads overlapping when their copper actually clears.

There are several edge cases. Rotation has to be normalised into the range 0 to 360, including negative values. The quarter-turn test must be exact, so that a pad at 90 or 270 degrees swaps its half sizes cleanly and does not pick up cos/sin noise. Pads with the same name are allowed to overlap, because the same pin is often built from several shapes. Layer 74 is taken to be the multi-layer, which shares copper with every layer. Pads on different single layers, such as the top and bottom, never conflict.

Other code has to change with this. The header gains TPlacedPad, the Placed vector, Note and FirstOverlap. CreateCheckedComponent must test for overlap only when the pads are otherwise valid. On an overlap it still removes the component before it throws. New libraries now close their document when the build throws, so a refused footprint does not leave an empty library behind. A plausibility check on the package values runs before any build. Those are separate pieces that belong with the same effort.

A test should build a package whose pitch is smaller than its lead width, in some family. It should check that the row is refused with "pads "X" and "Y" would overlap" and that nothing is kept. It should also check that pads which only abut are still built, and that rotated pads are judged correctly.